The Ardour session helper that the tests use has grown untidy. Several statements run far past the line width the rest of the code keeps to. One lookup fetches the same child element twice in a single expression. There is also a plug-in counting query on the session that nothing seems to call any more. I want the helper brought back into line with the project's style and that dead weight dropped. This should not change how sessions are written or how plug-in state is set. It matters because these files are read often when an end-to-end run fails.

Today the session file class does a few things in over-long statements. It writes a mono 32-bit WAV through a writer created in one wide call. In addRegion it builds the audio folder path as interchange, then the session folder name, then audiofiles, all in one chained expression. In setPlugInState, for each Processor it calls getChildByName ("vst3") once to test for null and then again to reach "chunk". It also exposes countPlugIns. That method walks Routes, Route and Processor, and counts processors whose type is "vst3" and whose name matches. I believe the test code no longer calls it, but I still need to search for callers before I delete it from both the header and the source.

The wrapping changes behave exactly as before: I break the writer creation and the folder chain across lines without touching the arguments. For the vst3 lookup I keep the first result in a local pointer to const and fetch "chunk" from it. That drops the repeated call and makes the null check easy to read. The conditions stay as they are: a processor is skipped when its name differs or it has no chunk. I could have wrapped the old ternary instead, but a named local is clearer and costs nothing. I delete countPlugIns outright rather than keep it, because unused API in a test helper only invites drift.

Other test files in the project get the same line-length tidy-up, and the port-retry loop is moving into FakeServiceAnswers::start. That refactor is separate from this file. No new test is needed here. The existing end-to-end tests that add regions and set plug-in state should keep passing, and that confirms nothing changed. A clean build also confirms that nothing else still references countPlugIns.